The "output folder exists" dialog does not list what "Odstranit soubory" will actually remove. Its listing skips sub-folders, including empty ones. It stops looking below a fixed depth, yet the removal still empties the whole tree. It also writes a debug line every time it runs. So a user can confirm a removal and lose files or folders they were never shown. The dialog should name exactly the entries the removal takes, folders included, and give the total number of files and folders. Hidden entries and linked folders should be treated the same way in the listing and in the removal.

Right now two separate walks cover the same folder. The dialog's list comes from createFileList. It uses the entries helper, which takes files, dirs and drives without hidden ones, in file-system order. It recurses into real directories, adds a link for every entry that is not a real directory, and returns nothing once depth passes 5. It also logs every directory it visits through qDebug with STILMAR_FUNC. removeContents uses a different walk, removeInside. That walk has no depth limit, goes through every real sub-directory, rmdirs directories through removeEntry, and collects the paths that failed. It also removes the project's record file separately. holdsVisibleEntries is yet another check built on entries. Three pieces of code each carry their own idea of what the folder contains.

This is the cause of the mismatch. An empty sub-folder is removed but never listed, because createFileList only emits links for entries that are not real directories. A file at the sixth level is removed but the listing cut off before reaching it. Nothing guarantees that what the user confirms is what gets removed, and the dialog gives no total, so a long tree is hidden behind eight lines.

I want a single walk that can either list or remove, and that reports its results in one structure: the entries, the file and folder counts, and the paths that stayed. worker/outputfolder.h is already included here and provides RecordName, so OutputFolder is the natural home for visibleContents with a Walk mode. The worker can then use the same notion of "visible" when it decides whether to ask at all. That is probably why holdsVisibleEntries can go, but its callers still need a look. removeContents becomes a thin wrapper. It runs the removing walk and then handles the record file, adding the record's path to stayed if it refuses to go. I will keep removeEntry for files, links and the record only, and leave directory removal to the shared walk. If the record ever turns out to be a directory, QFile::remove fails and the record is reported as stayed, which is acceptable. The test seam setFailingPathForTesting has to forward to OutputFolder as well, so that injected failures reach entries inside the walk too.

Several edge cases have to survive the move. A symlink to a directory must be removed as a link and never followed. A folder that remains only because it still holds hidden or system entries should stay quietly and not count as a failure. Only a folder that is empty and still refuses removal should be reported. Hidden entries are neither listed nor removed, which matches the old entries filter. Without a depth cap, a huge tree takes time to walk, so the dialog should show a wait cursor while it lists.

Other code has to change with this. The dialog's createFileList drops its depth argument and returns the contents structure. showFiles builds one PathLabel line per entry up to the shown limit, adds a "more" label when there are extra entries, and fills in the count line. slotRemove reads .stayed. The QDebug and core/log.h includes go away along with the logging.

The tests should pin down the following. The fileList rows now expect empty sub-folders and deep files to appear as lines, along with the exact count text, for example "souborů: 0, složek: 3". A walk-versus-removal test should check that every entry the dialog shows is gone from the tree afterwards, and that hidden entries are left in place. Link-following and refusal cases should keep passing. In the run tests, a folder that holds only another project's record should no longer trigger the question.